The virtual recorder falls short of a real drive in three ways. Hosts that send READ DISC STRUCTURE to a DVD-capable drive get a refusal, although real DVD drives answer it. A writer killed mid-burn loses the track, because WRITE state reaches disk only at the next flush, close or eject. And while a host holds the tray locked for a job, the operator's tool can still change the disc from another process. The drive should answer that command when its identity reads DVDs. It should keep a running burn saved on disk, without rewriting a state file that has not changed. It should keep the state directory locked while the tray is locked.

Today `Dispatch` has no entry for opcode ADh, and `Answers` has no case for it, so the command is refused whatever the identity says. `SaveIfDirty` skips when there is no directory or the file changed on disk. Otherwise it calls `dir_->Save` unconditionally and sets `dirty_` again if that fails. `PreventAllow` only records `preventRemoval_`. I am adding ADh as a 12-byte command that needs a medium and routes to a new `ReadDiscStructure`. The table size grows by one entry. `Answers` reports ADh only when the identity reads some DVD family: DVD-ROM, DVD-, DVD+ or DVD-RAM. A CD-only identity keeps refusing it, as a CD-only drive would.

For saving, `Write10` will call `SaveIfDirty` when a track starts, every 2048 blocks, or once a second has passed since the last save. That means far more save attempts than before. Many of them happen when the serialized state has not moved, for example when a flush repeats. Rewriting the file then would bump its stamp, and any other process watching for changes would reload for nothing. So `SaveIfDirty` should go through `SaveIfChanged`, which leaves the file and its time stamp alone when the text matches what was last read or written. `SaveIfDirty` is also the natural place to reset `unsavedBlocks_` and set `lastSave_` to `Now()`, since the saves `Write10` triggers pass through it. On failure I leave both counters alone and keep `dirty_` set, so the next write retries soon.

For the tray, PREVENT takes a `FolderLock` on `dir_->Path()` and ALLOW drops it by resetting `trayLock_`. If another process holds the lock at that moment, probably the operator's tool, the tray still reports locked and returns Good, because a real drive never refuses PREVENT. `trayLock_` simply stays empty in that case. Since I only try when `trayLock_` is empty, a repeated PREVENT retries the lock and does not stack locks. A drive without a directory takes no lock. `Try`'s busy flag and error text are not used here.

Tests should check that a DVD-reading identity answers ADh and a CD-only one refuses it. They should check that a save with nothing changed leaves the file stamp untouched. They should check that a burn interrupted after a few MiB leaves a state file recording most of the track. Finally, PREVENT should hold the directory lock, ALLOW should release it, and PREVENT while the lock is held elsewhere should still succeed.